In the catalog form's list, a text wider than its column runs on past the column's edge. A long upper-case file name, a long title from a hook or a long technical description spills over into the next column, and the last column runs into the cursor's frame at the right. This happens in every view mode: names, details, titles and technical info. The row becomes hard to read. Each column's text should stop a few pixels before the next column begins, and the last column should stop before the frame. There should also be a way to save pictures of the form so the layout can be checked by eye.

Today the canvas draws text with textOut and shadowedTextOut, and neither knows where the column ends. textOut paints through a QPainter over the whole image. When shaped text goes by spans, shadowedTextOut writes pixels straight into the image bits, bounded only by image_.width(). So a wide string draws as far as the image allows, and the next column's text is then drawn on top of what has spilled over. That is why a long name, title or tech text bleeds into the neighbouring column and, for the last column, into the cursor frame.

The code points to two fixes: shorten each string before drawing it, or clip the drawing. Measuring and shortening every column's text in every view mode would repeat the same logic at each call site, and it would not match the pixels the shaper actually lays down, especially for the Polish diacritics. Clipping at the canvas is simpler. The canvas gets a right-hand text clip, textClipRight, which defaults to INT_MAX and means "no clip". A small helper, clipText, sets a QPainter clip rect from x 0 to that edge whenever the clip is set. textOut and the painter path of shadowedTextOut call it. The span path does not use a painter, so there I take the smaller of the image width and textClipRight as its width bound. I clamp a negative edge to 0 so the clip rect stays valid. The list drawing code then has to set the clip to each column's start before drawing the column before it, and reset it afterwards. That code lives in another file, and I still need to check every view mode's draw routine there.

There are edge cases. The name column's text must still be drawn up to its cut and not vanish. The title should run right up to the date column, and the date should start exactly at its column. The last column's clip sits before the cursor frame, not at the image edge. Background fills in textOut also fall under the clip, which should be harmless within a column.

The test sets up a file with a name full of W's and a large size, hooks that return a long upper-case Polish title and a long run of W's for tech, and turns off the parent-directory row. Then it goes through vmNames, vmDetails, vmTitles and vmTechInfo. For each mode it lists where the later columns start in grid units (12.5, 19.5 and 36.5 for details, 12.5, 17.5 and 44.5 for titles, 12.5 and 17.5 for tech), converts them with drawkit::GridX, and asserts there is no white in the three pixels before each one. It also checks that there is white between x 80 and 88, so the name is drawn, and none between 417 and 422, before the frame. In titles mode it checks white just before and just after the date's column.

So the layout can be inspected by eye, the test saves form.grab() to a PNG per mode when SONVERA_SHOTS names a directory. It reads the variable with std::getenv, which needs cstdlib, and the grid header is needed for GridX. When the variable is unset, it saves nothing.